Stopping a link recording blocks the caller until the recorder's thread has written everything pending, flushed it and closed the file. On a slow or stalled disk, whatever thread stops the recording hangs with it, and no new recording can start until the old file is closed. Stopping should return at once. The old file should still be finished in the background, and the caller should learn afterwards whether every write and the close succeeded. A new recording should be able to run while the old one is still finishing, with neither one's data leaking into the other. The existing blocking stop should keep working.

Today LinkRecorder owns a single writer thread, a single FILE* and a single m_stopRequested flag. Stop sets the flag, wakes the thread and joins it. The thread drains m_pending, writes and flushes. Stop then runs fclose and records a close failure in m_error. Every step of finishing a file runs on, or blocks, the stopping thread, so a held fwrite or fflush holds Stop with it. Start cannot run again until then, because m_thread and m_file are still in use.

The fix is to give each recording its own object: a Writer that holds the file, path, thread, outcome and a completion callback, shared-owned so it can outlive the recording. The recorder keeps m_current for the live one and a list of finishing writers. I considered making Stop post a request and join later while keeping one thread. That still leaves the next Start waiting on the old thread, and pending bytes would be ambiguous between the two files. With a per-recording writer, the boundary is clean. On detach, under the mutex, I swap m_pending into writer->tail, set writer->stopping, drop m_current and clear m_recording. The stopped writer's final pass then takes only its tail, and anything appended later belongs to whatever recording comes next. The wait predicate and the final swap have to be written against the writer's own flag, not a recorder-wide one.

Several writers now share the recorder's condition variable, so Append has to use notify_all. Otherwise a stopped writer could swallow the wakeup meant for the live one. Append rejects bytes when there is no current writer or the current one is stopping. The writer updates m_written only while it is still m_current, so a finishing file does not inflate the new recording's count. A write failure likewise sets m_error, m_failed and m_recording only while it is still current; otherwise it records the failure on the writer alone. fclose moves into the writer thread, and a close failure becomes the writer's error when no write has failed.

The completion callback needs care. If the writer has already ended by the time StopAsync detaches it, for example after a write failure, nobody will call done later, so Detach calls it at once on the caller's thread. Otherwise Detach stores it, and the writer calls it on its own thread after closing the file, outside the lock. Stop is Detach with no callback followed by a join. StopAsync pushes the writer onto m_finishing and first reaps entries whose exited flag is set. The thread sets that flag as its very last act, so joining such a thread does not block. WaitFinished joins them all, and the destructor calls Stop and then WaitFinished. Start, Stop, StopAsync and WaitFinished are documented as belonging to one controlling thread, since m_finishing is unguarded.

The header gains the Finished type, StopAsync, WaitFinished and the private Writer declarations. It also gains a write hook, copied into each writer at launch and run before every write, so a test can hold a writer as a slow disk would. WriteBlock now takes the writer, returns bool and reports errno through an out parameter captured immediately.

The test should pin down the whole sequence. Hold the first recording's periodic write in the hook, append more, and call StopAsync. It must return with IsRecording false and the callback not yet called. Then start a second file without the hook, record two chunks and Stop it synchronously while the first is still held. Release the gate. The callback should then fire exactly once with ok true. Both files should read back complete, each holding only its own two chunks.